The shared test helper's fake dialog provider records more than any test now uses. For every open and save dialog it keeps the caption, starting directory and filter, and it has a helper that reads a stored setting. The rewritten window tests only check which directory each dialog started in. We want the fake to record just that directory, with the unused pieces gone, so the support code stays small and matches what the tests actually check.

Today FakePrompts keeps a nested Asked struct holding caption, dir and filter. openFileName and saveFileName append one of these to openAsked and saveAsked each time a dialog is requested. Tests read it with calls such as openAsked.value(0).dir. The header also has an inline storedSetting(key) that wraps QSettings().value(key). The window tests are being consolidated, for instance into a single open() slot, and they no longer compare captions or filters. The old storedSetting("CurrDir") check goes away with them. That leaves dir as the only recorded field still in use. I could keep the struct and ignore the extra fields, but a struct with one field in use just hides what the tests care about. So openAsked and saveAsked become plain QStringLists of directories. The caption and filter parameters become unnamed, so there are no unused-parameter warnings. I drop storedSetting entirely rather than keep it around in case it is needed later.

saveFileName must still write selectedSaveFilter into *selectedFilter, because the window always asks for it. The answer queues, where taking from an empty list means cancel, stay as they are. So do the saveChanges handling and installing the fake in the constructor and removing it in the destructor. Any test still using `.dir`, `.caption` or storedSetting has to be updated in the same change, or it won't compile. The other window and tools tests probably need a look for this. Tests should compare the list entries directly against the expected, canonical directories.